Two parsers each carry their own private copy of the routine that finds where a number's text ends: sign, digits and points, then an optional exponent. The copies can drift apart. I want one shared definition that both readers use, with behaviour unchanged.

Two separate files each define EndOfNumber, identical in body. It skips an optional leading sign and a run of digits and dots. It takes an exponent marker only when the marker is followed by an optional sign and at least one digit, so a trailing "e" or "e-" is left out of the number. One of those files also defines its own IsDigit just to serve this routine. I will move the function into the shared reading helpers next to ReadQuotedText and TruncateToInt. Its declaration goes in the header with a comment saying it is for readers that take a number's text as it stands. Both local copies go, along with the now-unused local IsDigit. The shared file already has an IsDigit the new definition can use, and that one probably behaves the same as the removed one, but I still need to check that.

The other way would be to keep one copy and have the other file include it. The shared helper file is the natural home, though, since both parsers already depend on it. Tests should pin down the current results. "1.5e3x" ends after the 3. "2e" and "2e+" end before the e. A leading "+" or "-" is consumed. Repeated dots such as "1.2.3" are all consumed. A start index at or past the end returns that same index.